The doc comment describing which lines count as chapter headings has a badly wrapped bullet. The rule for 序章/后记/番外 and the like breaks after "separator," leaving a near-empty line, so it reads awkwardly. The rule should read as one evenly wrapped sentence, with its meaning unchanged.

The comment above the heading-detection code lists the accepted forms. One bullet covers the special names 序章, 序言, 楔子, 引子, 前言, 后记, 尾声, 终章, and 完本感言 or 完结感言, plus 番外 followed by something short. It is currently split over three lines. The middle line holds only "separator," and the third starts with "and 番外", which makes it look like a separate clause. This probably came from an earlier edit that was never rewrapped. The neighbouring bullets fill their lines evenly.

I want to rejoin the bullet into two filled lines. I'll break after "a title" and continue with "after a separator, and 番外…". Each line keeps the "//   " continuation indent, and the wording stays exactly the same. This is comment-only, so nothing else in the file, no other file and no test needs to change. I still need to check that the new lines stay within the width the other comment lines keep to.